Applying a format to a rectangle of cells gets very slow once the rectangle is wide and most of its cells do not exist yet, for example when formatting a whole block of a fresh sheet. Each missing cell is created and formatted on its own, so the cost grows much faster than the number of cells. Formatting an area should take time roughly proportional to the cells it covers plus what is already in those rows. The result must not change: existing cells keep their values, and new cells start from the format they showed before (row, else column, else sheet).

Today the `Span::kCells` branch of `ApplyFormat` loops over every row and column of the area and calls `MaterializeFormat` for each cell. It then runs `touch` on the format it gets back. A row's entries in `CellStore` probably sit in a vector sorted by column, behind `MutableRow`. If so, each materialization does a search and then possibly an insert in the middle of that vector, which shifts every later entry. Filling a row of missing cells one at a time is then quadratic in the width of the area. That is the slowdown.

I want one operation on `CellStore`, `EnsureRun`, that makes sure columns first..last of a row all have entries. Two `lower_bound` calls find the existing entries in that range. If there are already last-first+1 of them, the run is complete and nothing moves. Otherwise I build the run in order in a temporary vector. Existing cells are moved over as they are, and missing ones get `initial(column)`, with `count_` going up for each new one. Then one erase and one insert swap the run into the row. That costs one pass over the row instead of one shift per new cell. Because the run is stored contiguously, I can return a pointer to its first entry and let the caller go through it by index. The count is computed in `std::ptrdiff_t` so that `last + 1 - first` cannot overflow at the top of the `int32_t` range. Values are not touched, so the per-column value index should not need to change. The pointer is valid only until the row is next changed, and `touch` must not change it.

The caller has to choose the starting format the same way as before. For each row it looks up `row_formats` once. If the row has no format, it falls back to `column_formats` for each column and then to `sheet_format`. Tests should cover areas that mix existing and missing cells. They should check that values and formats of existing cells survive, that new cells pick up the row, column or sheet format in that order of priority, that the row stays sorted and the cell count stays right, and that an area whose cells all exist already works too.